The lines the tool prints during a run ("Found: …h", the fseek error, "CRC corrected from … to …", and the "Q" mark for a short image body) are spelled out separately in the console writer, in the code that builds a run's message list, in the JSON messages output, and in the test helper that predicts stdout. The copies have already drifted: the test expects "Q" only for converted images, while the message list does not check that. I want each line's text and the condition for printing it defined once, so every output agrees.

In this file, runOutcome and messagesAfter build the messages through a private hexLine helper that formats a uint32 with snprintf. Candidate offsets become "Found: %08Xh\n", a seek failure becomes "fseek Error at pos %Xh\n" and ends the piece's messages, and a checksum adds "CRC corrected from %.2X to %.2X\n" only when stored differs from corrected. "Q" is added whenever the piece's detail is an ImageDetail with shortBody set. The writer uses printf and printHex8Lines with its own literals, the JSON part has its own escaped "Found: " constants, and the test helper adds an image->converted check the others lack. Nothing ties these together.

I'll move the texts into one shared header under main: a line function each for a candidate, a seek failure and a checksum, plus marksShortBody and the mark itself. The checksum function returns an empty string when nothing was corrected, so callers test for emptiness. The writer prints candidates in bulk through printHex8Lines, which takes a prefix and suffix rather than a format string, so the candidate text also has to be available as the parts before and after the digits. The JSON output then gets its escaped form by dumping those parts as JSON strings, not by keeping a hand-escaped copy. Sharing whole format strings would not serve printHex8Lines.

The signed offset is still shown as its unsigned 32-bit value. A test should check that the message list and the predicted stdout match the writer's console output. It should cover a checksum with equal stored and corrected values (no line), a seek failure cutting the run short, and a short-body image whose converted flag is clear, since that is where the copies disagree today.